The NC output file is currently just one slot in the general table of open files, reached through kNcFileHandle. The end-of-run code has to check that the table is non-empty and that the slot is filled before it knows whether there is NC output to flush, finish and deliver. The whole driver also passes one broad run context around. I want the NC file to be owned by the output state as its own thing, so that the end of a run can ask directly whether NC output exists. That also lets benchmarks and tests open and close it without setting up the whole open-files table.

Right now EndOfRun decides whether there is NC output by checking that ctx.open_files.entries is non-empty and that the kNcFileHandle entry is set. It then flushes the pending lines through FlushLines(ctx), closes that handle with CloseOpenFile, finishes the file if the run was not cancelled, and delivers it. CleanUp closes every open file afterwards, and the NC file is one of them. So the NC file's lifetime is bound to the user file table, and everything takes the broad RunContext.

I'm moving the NC stream into the output tables, as ctx.output.nc, opened by OpenNcFile and closed by CloseNcFile. The end-of-run check then becomes just program_loaded plus ctx.output.nc. The functions here take RunState in place of RunContext. FlushLines gets the output half through RunHost(ctx).output(), and FinishNcFile receives the values and output tables explicitly alongside the run state. I prefer this to keeping a reserved slot in the open-files table, because that slot forces InitOpenFiles before any output can be written. The benchmark and the output tests would otherwise need that setup for nothing.

One edge case: CleanUp also runs when the program never loaded, or after an early failure in the guarded steps. Since the NC file is no longer in the open_files table, CloseAllFiles will not close it, so CleanUp must call CloseNcFile itself. That means CloseNcFile has to tolerate a stream that is already closed, because EndOfRun closes it first on the normal path. The file_open header moves to the base directory and the include paths need updating everywhere. Tests should pin these down: Written() flushes output.nc, Nc() produces the complete file after a flush and close, and a cancelled run still closes the file and removes the source.